The load characteristic and valve current plots are built twice: once in the app's plot windows and once in the PDF report. Each has its own copies of the legends, axis captions, marker descriptions and read-out units, and the app and pdf translation contexts each carry the same strings, such as "Фаза напряжения сети, °". The two easily drift apart, and translators have to translate the same words twice. The app and the PDF should draw the same plots from one shared description, with a single set of plot texts that both use.

The app's text header holds much of what the plot windows draw: the load legend "U(I), 0 … 120 % номинального тока", the rated and slider point labels, the pulse axes, legend and conduction notes, the table-points label, and the symbol/unit pairs such as kLoadX/kLoadXUnit. LoadCharacteristicWindow builds the curve itself, keeps line_ and table_, and formats marker text with the local Shown helper. The pdf texts carry their own kPulsePlotX and kPulsePlotY. So the plot content is defined twice.

I'm moving the plot description into a shared plot layer. That layer probably has a design_plots header that produces the whole plot, LoadCharacteristicPlot and LoadMarkers, from a design, a row and a separator, and a plot_texts header that holds these strings. The window then keeps only design_, separator_ and row_. Draw() does nothing until a design has been shown. ShowRow still rejects rows outside 0 … kLoadRows − 1 and now just redraws the markers. The pdf side paints the same plot through a plot painter. I could instead point the pdf at the app's constants, but that would make the report depend on the Qt app layer and keep the strings under the "app" context. A neutral module is cleaner. I'm deleting the constants here outright and leaving only a comment pointing to plot/plot_texts.h, so that no stale copy stays behind.

Other things have to move too. The pulse window presumably goes the same way. The translation catalogues need the moved strings under their new context, and any tests that look up these texts by context need updating. Tests should check that the app and the pdf get identical curve points and marker labels for the same design. They should check that the rated and slider markers still read the percent row, current and voltage with the chosen decimal separator. They should also check that ShowRow before any Show, or with an out-of-range row, does nothing.